The integral-image loop in BoxFilter wraps one assignment over two lines, which the project's formatting rules would not produce. The file should match the formatter's output, like the neighbouring sources, so that formatting checks pass and later diffs stay clean.

In BoxFilter, the loop that fills the summed-area table assigns at(x + 1, y + 1) from the source pixel plus the left and upper entries minus the diagonal one. That statement is broken after the equals sign, even though the formatter evidently allows longer lines. The same kind of reflow shows up across the other sources: the CBoxQuotient initialiser, the RenderNearest column setup and a few test assertions are joined onto one line, while some lines that are too long get split. This points to a single formatter pass over the project, not to a logic fix.

So I only join the assignment onto one line. The expression stays token for token the same: the same casts, the same index arithmetic and the same order of addition and subtraction on std::uint64_t. Behaviour cannot change. There is no new case to test. The existing BoxFilter tests, which check every mask sum and the streaming output, should keep passing as they are, and the formatter check should now accept this file.